Text capture during rendering still leans on process-wide state. There is one shared collector instance, one shared page item list and one shared marked-content stack. Any tool or test that renders a page reads its results from that global state. It cannot hold its own glyphs or font decisions, and two renders cannot be kept apart. The dump-items command in the CLI is one such caller, along with the benchmarks, the fixture helpers and the document conversion loop. Each caller that renders a page should own the place its glyphs land and the font decisions made for it. Results should then belong to one render and not leak between documents or runs.

Today RunDumpItems builds a CCaptureOutputDev with no arguments and renders the page. PrintItems then walks PageTextItems(), and PrintFonts asks CTextCollector::Instance() for its FontDecisions. So the output only makes sense because the device, the collector singleton and the page store all point at the same global objects. The collector itself falls back to PageTextItems() whenever it has no store, through Store(). For vertical text it checks the global MarkedContentStack(). That is the coupling I want gone: the static Instance(), the default constructor that grabs ProcessFaceLookup(), and the fallback store.

I plan to give the collector a single constructor that takes a CFaceLookup and a caller-owned vector, and have the capture device take the collector by reference. Marked-content checks then go through an open stack the collector is handed, not the global one. In the dump command I create a local items vector and a collector over ProcessFaceLookup(), and pass the collector to the device. PrintItems gets the vector and PrintFonts gets the collector. That keeps the printed columns exactly as they are and only changes where the data comes from.

I could have kept Instance() and just reset it between uses. That would leave the hidden sharing in place, so explicit ownership is the cleaner fix. Other callers have to follow. The benchmark needs a separate collector for its counting pass so the counted glyphs don't land in the measured store. The fixture renderer reads its own store per page, can report OpenMarkedContent() from the device, and drops the ClearPageText() call for the plain device. The conversion loop clears its own vector through ClearPageText(items). Tests should check that a dumped page still lists the same items and font rows, and that no marked-content sequences stay open after a page.